On the Retro Grunge Blue theme, the general text is dark on a dark picture and is hard to read. Monochrome button icons have the same problem on dark themes such as KElV dark and on a dark custom background. Numbers printed on palette swatches can also be unreadable on some fills. Tooltips should stay legible whatever the theme's text colour is. Every theme's ordinary text and grey icons should reach the usual 4.5:1 accessibility contrast against their background, and numbers on coloured fills should pick whichever of black or white reads better.

The built-in theme table gives RetroGrungeBlue only a background picture and a list style. Its general stylesheet entry is empty, so widgets fall back to default dark text on a dark blue texture. A test that follows this table expects the list text colour to be black, which is where the bad contrast shows. So RetroGrungeBlue needs a light general colour, about #e6eef2. The combo boxes, line edits and item views keep light fields, and their text has to stay dark (#201F1D), or the text becomes white on white. I put both rules in the theme's stylesheet string rather than special-casing widgets in code. The list stylesheet stays as it is.

Code that draws icons or custom text needs the theme's foreground as a QColor, and parsing it back out of stylesheets is brittle. So I add Themes::textColour(skin, customFontColour). It returns the KelvDark grey, the new RetroGrungeBlue colour, the user's font colour for "custom" when that colour is valid, and black otherwise. This mapping has to be kept in step with the stylesheet strings by hand, which is the trade-off. The test can check it against each background.

For icons I tint instead of shipping a second icon set. The approach is to draw each available size through CompositionMode_SourceIn with the text colour, and to add a Disabled variant at 0.4 alpha. Coloured pictures must keep their colours, so only icons whose visible pixels are all grey get tinted. A pixel counts as visible when its alpha is at least 16, and as grey when the spread between its channels is at most 24. Icons that report no available sizes, such as SVG ones, get a standard list of sizes from 16 to 64. Switching theme more than once must not tint an already tinted icon, because that would lose the grey test. So tintButtonIcons stores the first icon it sees in a dynamic property on each button and always tints from that. Buttons with null icons are skipped. Qt's tooltip inherits the QWidget colour rule, so light text would land on a pale tooltip. toolTipStyle() therefore pins black on #ffffe1 for callers to append to their stylesheet.

For swatch numbers I add relativeLuminance and contrastRatio using the WCAG formula, plus textColourOn(fill), which picks black or white by the higher ratio. Choosing by the higher ratio rather than a fixed luminance threshold behaves right at mid-greys. Ties go to black.

Callers still need wiring. The camera's theme switch should call tintButtonIcons with textColour, append toolTipStyle, and use textColourOn where palette numbers are drawn. I need to check each of those call sites. The klient and textedit windows probably need the same treatment for their icons.

Tests should pin several things. The RetroGrungeBlue row should expect the new stylesheet string and the light list colour. For each theme, the contrast between textColour and the background should be at least 4.5, using the picture's average colour for image backgrounds. textColourOn should reach 4.5 on every colour in every built-in palette, and also on the grey near 118, where black and white are closest. A dark custom background with a light font colour should end up with light text.